The radio fault tests shorten every reply wait for their whole run, so on a loaded machine the reads the emulated radio does answer can time out too. That turns a passing test into a flaky one. The late-reply test goes the other way and runs on the radio's default waits. Each test should shorten only the wait that its fault actually exhausts, and keep the stretched waits for every answered step. The shortening should also work the same way here as in the other radio, MSM and update tests, not through a separate helper in each fixture.

Right now the Faults fixture calls the fixture's own ShortenReplyWaits in SetUp. That sets every TRadio wait to FaultTimeouts for every test. EveryFault then reads its timeout from radio().Timeouts().command. At the end it calls KeepReplyWaits so that one last good read runs on the stretched waits. The late-reply test overrides all of this with SetTimeouts(TRadioTimeouts{}), the unscaled defaults, so it is neither short nor stretched for load. The trouble is that the short waits also cover requests the radio answers. A slow machine can therefore miss an answer that was on its way and fail for a reason unrelated to the fault being tested.

The shared header is becoming a generic mechanism. It now has a ReplyWaitSets specialisation for TRadio, built from ReplyTimeouts and FaultTimeouts, and another for TES_AppLayer. A free ShortenReplyWaits(object, {member pointers}) keeps the stretched set and makes only the named members short. KeepReplyWaits(object) puts the stretched set back. With that in place the fixture-local helpers and ReplyTimeoutsShortening have no purpose, and neither do the per-rig copies in the info and update benches. I am using the generic form, not a fixture method with a wait list, because the radio-info tests shorten the app layer's link-confirmation wait separately from the radio's. A per-fixture method would end up copied again for each object.

In this file I empty the Faults fixture and put the choice in each test. The bulk case needs to know which wait each read uses, so every entry in ReadOp gets a pointer to its TRadioTimeouts member. ReadBytes and ReadBytesWide use readBytes. ReadByte, ReadWord, ReadBlock16 and ReadMacAddress use command. EveryFault shortens exactly op.wait. One subtlety: for the readBytes reads the command wait now stays stretched. If I kept taking the timeout from radio().Timeouts().command I would get the long value there. The timeout this test reasons about is the short fault wait, so I take it straight from radio_test::FaultTimeouts().command. That gives the same value as before for every case. The final good read still calls KeepReplyWaits, now passing the radio.

The wrong-address test measures how long the read takes against the timeout. It shortens only command, which is the only wait ReadByte exhausts.

The late-reply test works better this way. The first read of 0x0010 runs on a short command wait, and the device is set to answer it late, at 1.5 times that wait, so that answer lands while the next read is waiting. Before the read of 0x0020 I go back to the stretched waits. Those outlast the stray answer by far, so the test really checks that an answer for the wrong address is ignored and the right one is still taken. It no longer depends on the defaults happening to be long enough. I take the timeout after shortening, so radio().Timeouts().command is the short value here.

The other benches need matching edits. The radio-info tests call the free function with the command wait, or with linkConfirmTimeoutMs on the app layer. The update rig drops its own shortening helpers, uses radio_test::ReplyTimeouts for the radio, and exposes appLayer() so the tests can shorten the MSM wait there. The tests should continue to show that every read and fault pair fails, leaves the sentinel buffer untouched, and succeeds once the fault is cleared. They should also show that a wrong-address reply runs until the timeout and that a late reply does not answer the next read.